With several devices benchmarking at once, the progress line shows only the combined rate every half second, so users can't see how each device is doing while it runs. Each device's rate should appear beside the total (for example "#1 2.50 MH/s"), and tests should be able to check it.

Right now the test helper `BenchmarkOutput` keeps, for progress lines, only the time of each line and one flag, `progress_well_formed`. The parser checks that the whole text after "[12.3s]" matches a single rate in a known unit. Once the benchmark prints per-device rates after the total, that check would fail. Its result also can't tell a test what each device showed. I'm giving each progress line a list of shown rates. The total comes first, marked with device -1, followed by one entry per "  #N rate" pair. Each rate stays as its shown string. A device that has gone away can then be recorded as "lost" without a separate flag. `progress_well_formed` now means every rate on every line was in a known unit, or "lost". A line that doesn't match still gets its own entry, left empty, so `progress_rates` stays indexed alongside `progress_seconds`.

The test I'm adding runs two pthread devices through pocl. For every progress line it checks three entries, with devices 0 and 1 in order. It checks that neither device shows "0.00 H/s", because lines must wait until every device has ended a timed launch. It also checks that the total equals the sum of the device rates, within the error from rounding each figure to two decimals. The doc comment on `run_benchmark` should describe the new line format too.